The file layer keeps symbolic links out only at the very end of a path. A link anywhere earlier, such as a folder on the way, is still followed. So probing, opening, rewriting or deleting a file can reach something outside the place the path seems to name. Folders are opened with no link check at all, and probing follows every link. A path that leads through a link in any component should be refused for every one of these operations, and a probe should report it as a bad request rather than as a missing file or an I/O failure.

Today `OpenDescriptor` calls `open` directly. For files it passes `kNoFollowNoWait`, which guards the last component. For folders it passes only `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so nothing stops a link there. `FileProbe` uses `stat`, which resolves every link, including the final one. It classifies a link to a file as that file. `FileDelete` calls `unlink` on the full path, which removes the final name itself but follows any linked folder in front of it. `FileOpenForRewrite` opens its probe descriptor the same way `OpenDescriptor` does. The root cause is that the kernel's no-follow flag covers only the final component, so every earlier component stays open to redirection.

The source-file side already moves to resolving paths through the link-free helpers in `container/link_free_path.h`, and the folder walk now opens each subfolder with `openat` and `O_NOFOLLOW`. This file should match them. For opens, I route both the folder and the file cases, and the rewrite probe, through `OpenWithoutLinks(AT_FDCWD, …)`, keeping the existing flags except the folder case's `O_CLOEXEC`, and keeping the 0666 creation mode. For the probe, `StatWithoutLinks` replaces `stat`. For deletion, I open the containing folder with `OpenFolderWithoutLinks(FolderOf(path))` and `unlinkat` the last component relative to that descriptor. That way the folder that actually holds the name is the one verified. `FolderOf` comes from `container/source_file.h`, hence the new include. I considered resolving with `realpath` and comparing, or checking each component with `lstat` first. Both leave a window between the check and the use, while descriptor-relative operations do not.

The folder open used to pass `O_CLOEXEC` explicitly. I need to confirm that `OpenWithoutLinks` sets close-on-exec itself, since that call will no longer pass it.

For error mapping: when a component is a link, the helper fails with `ELOOP`. In `FileProbe` I turn that into `kTkBadFileRequest` before the existing checks, so it is not reported as a missing file or an I/O failure. `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` still give `kTkNoSuchFile`, and everything else still gives `kTkFileIoFailed`. In `FileDelete`, a failure to open the folder becomes `kTkFileIoFailed`, and the folder descriptor must be closed on every path after `unlinkat`. The open paths hand `errno` to `OpenFailure`. I still need to check how it treats `ELOOP`, since that may now come from a middle component as well as the last. I also need to check what `FolderOf` returns for a bare name with no slash, so deletion in the current folder keeps working.

Tests should cover several cases. A file reached through a linked folder must be refused by probe (`kTkBadFileRequest`), by open with and without create, by rewrite, and by delete. The target must be left intact and no file created behind the link. A folder named through a link, or through a linked parent, must not open. A final-component link must still be refused as before. Ordinary absolute and relative paths, including a bare file name, must still probe, open, create and delete normally. A probe of a missing path must still return `kTkNoSuchFile`.